When a connected peer never answers but sends stray bytes (a wrong port, a noisy serial line, a gateway's stuck line), requests must still end on time. No incoming byte should hold a request past the end time set at its first send. A read should end unanswered or with a broken answer, and a write as not confirmed. The status line should tell the user the line is noisy. Noise must not be taken for an answer, and a real late answer to an earlier request must still be recognised. This should be covered at rates from one stray byte a second to a thousand.

`AnswerJudge::longestAwaited` gives the longest answer message of a type that is owed or lately answered. A frame start of another length is treated as no answer. Once a request ends unanswered, it is neither owed nor answered. A late answer to it then probably finds no length to match, or only a bound from unrelated requests. With noise on the line, many random bytes look like frame starts, so this bound has to be right both ways: tight enough to reject noise, and still covering a request that ended but whose answer may yet arrive. I will give the judge an `asked(id)` call for each sent request and keep the last eight identities in a small ring. `longestAwaited` will count those the same way it counts owed ones, sharing one helper that turns the answer frame size into a message length or falls back to `kMaxMessage`. Keeping a separate ring is simpler than stretching the life of owed entries, which also drive `clashUntil`. I still need to check where the engine sends requests, so it calls `asked`.

Random bytes also make zeros, and an entry-read answer with its index zeroed passes `frame::belongs` as `LeftOut`. Until the unit has shown that it leaves the index out (`leavesIndexOut_`), I will treat such an answer as doubtful rather than own. I am also adding a named constant for the entry-read type so that `answered`, `clashUntil` and `judge` all use one name.

For the test, the simulated link needs a source of stray bytes. It sends `perSecond` bytes a second in ticks of at least a millisecond, with at least one byte a tick, from a seeded `mt19937` so runs repeat. It stops once the next tick would reach `untilNs`. The closure reschedules itself, so it must live at a stable address. I store it in a vector of `unique_ptr`, which avoids the cycle that a `shared_ptr` capturing itself would make. Each tick appends to the input and calls `portBytesAvailable`, which is how a real port wakes the engine.

The test runs at 1, 10, 100 and 1000 bytes a second with the link silent. It sends a read of one entry, a multi-read and a write. The request whose type byte is 0x04, probably the write, must end as `kAnswerCut`; the others as `kNoResponse` or `kInvalidResponse`. Each must finish by `requestEndNs()` and within 3,500 ms of its start. The noisy-line text must have been shown at least once. The seed is the rate, so a failure can be replayed exactly.